Test databases are created with the server's default write mode, so every commit in the suite waits on the disk. We want scratch templates and their copies to skip that wait for speed. Tests that check what survives a killed process still need to run with forced writes on, as a real program's database does.

Today the template builder creates each database with the default write mode, and every TestDatabase copy inherits that mode from its template. The suite therefore pays for synchronous commits it does not need. So I plan to add a db::setForcedWrites service call, which stores the mode in the file header. The template builder will call it with false right after the database is created, and the copies will inherit that. The crash-recovery test, KilledAtAnyPointTheNextStartReachesTheCleanResult, depends on data reaching the disk before the process dies. It needs a way to turn the mode back on.

I will add a const TestDatabase::setForcedWrites(bool) to this header. It forwards to the service with params(). I could make forced writes a constructor option instead, but a method keeps the existing constructors unchanged. The service changes the file's header, so the comment must say to call the method only while nobody is attached. The class comment should explain the default and when a test turns the mode on. A test should read MON$FORCED_WRITES and show that it is 0 by default, 1 after turning the mode on, and 0 again after turning it off. Each reading should come from a fresh attachment.